When a unit fails because a transfer to it broke down, the line under FAIL shows only the reason and its detail (such as an EEPROM address). The link's own account of what went wrong is lost. Operators need to see it. The window's fail line, the attempts journal and the run outcome should all carry that cause after the reason. They should leave it out when the unit simply did not take a write.

Today `showFailReason` on the `RunDisplay` interface takes only a message id and a detail string. The window stores both in `ShownReason`, and `drawFailReason` builds the text from the message template and the detail. Nothing carries the link's failure text, so a failed transfer and a refused write look the same on screen. I am adding a third `cause` parameter to the interface rather than folding the cause into `detail`. The detail fills the `%1` slot in the message template or gets appended as an address, while the cause is the system's own text and should be appended unchanged, using the same language-aware separator.

Every implementer and caller of the interface has to follow the new signature. That means the window, the test fixture's `showFail`, and this recording display in the test double, which must store the cause in `failCause` so tests can check what reached the display. Clearing passes an empty cause. The production tests should check three things: a short feature-report write names its transfer cause; a stuck EEPROM word names none; and a silent transmitter carries the link's reason.